The publishing components pass the working folder around as a plain string. Each one then joins relative paths onto it with its own ad hoc helper. The results are inconsistent: some helpers treat an empty working folder differently, and some add trailing separators differently. The working folder should be carried as a parsed location throughout. This test fixture has to build the publisher stack against that, so the tests keep compiling and keep covering the publish path.

Right now OutputRestoral, IndexPages, AttachmentTransfer and the StoryPublisher context each take the working folder as a std::string. OutputRestoral and AttachmentTransfer each have a private Anchored helper that parses a path and, if it is relative, joins it onto the string with JoinPath. The two copies differ. One bails out when the working folder is empty, the other when the location itself is empty. I'm replacing them with Location throughout, using Under and Below, so anchoring a relative path has a single definition. For the same reason the extra slash that AttachmentTransfer adds becomes AsFolder('/').

This fixture constructs pages, index, attachments and publisher directly from workingFolder, so it has to hand them a Location. I'll add a const Location member, workingPlace, parsed from workingFolder. It must be declared after workingFolder, because members initialise in declaration order. The string stays for the components that still want one. CPlayRotationEngine takes workingFolder, and so does the archive path built from workingFolder + "Pages/" here, as does DebugFiles in the other fixture, so those don't change. The other fixtures get the same treatment. The existing publish tests should still pass unchanged. That shows relative backup paths, link output paths and the Pressvane Format.dat path still resolve beneath the temp folder.